When the log store has taken every spooled event, the spool's cleanup deletes or empties its segment files while logging calls wait, and a large file takes a while to remove. Logging calls should not wait on that. A process killed partway must not resend events already taken.

Today `EventSpool::delivered` runs inside `EventQueue::ended` under `mutex_`. When everything is taken, it closes and `QFile::remove`s every segment but the last, then `ftruncate`s that one to zero. Otherwise it writes a `kDelivered` record and removes the fully delivered front segments. All of that file work happens while logging calls are held up. My plan is for `delivered` to stop deleting anything. It closes the fds and returns the paths it no longer needs, and `ended` removes them after the lock is released. The `dropFirst` helper serves both paths.

Truncating a large file in place has the same cost, so I keep the cut-back only for a segment at or under a new limit, `kCutBackBytes`. A larger one gets a fresh segment via `beginSegment`, followed by the `kDelivered` record, and the loop then hands the old file back to the caller.

If the process dies before the caller removes that file, the new segment still records that everything was delivered, so `LeftSpool::takeOver` should find nothing waiting. A test should append records larger than the limit, call `keyed` and `delivered`, and expect one unneeded path and `segmentCount()` equal to 1. It should then copy the folder as a kill would leave it and check that `takeOver` reports zero waiting. If the write fails, I log it and still return what was dropped.